Two settings-page tests check only what the page displays or the runtime setting, not what lands in the saved descriptor. The transparent window style should be checked as written (systemChrome none, transparent true). A browsed icon's stored path should be checked too, relative with its blank escaped. Without these checks, a broken descriptor could pass.

In the general-page test, the profile loop checks that each element is present or absent after Commit, and then only the kWindowType setting is asserted as "transparent". Nothing confirms that the descriptor actually holds the two elements the runtime reads for that style. I want one expectation that Saved() contains both "<systemChrome>none</systemChrome>" and "<transparent>true</transparent>", with the saved text printed on failure. I'm checking both in one condition because they only make sense together.

In the icons-page test, the browse result is checked only through the page's "path" and "preview" texts. Those show the unescaped relative path and the full backslash path. The stored value is a separate form, so I'll assert that Stored("image16x16") is "icons/app%2016.png": forward slashes, relative to the movie folder, blank as %20. This catches a regression where the display is right but the descriptor keeps the raw or absolute path.